The OCR benchmark's synthetic scene corpus has no screen that looks like a developer's terminal or editor, and no screen set in small type. Today every scene is drawn in a proportional family at everyday sizes. Recognition of monospaced text, of hex hashes, colour codes, paths, version numbers and timings, and of text at status-bar sizes is therefore never measured. Rules tuned on the corpus may even get worse on these cases without anyone noticing. I want the corpus to cover them in both the tuning and validation halves, each half using fonts and sizes of its own.

Right now `renderScenes` walks a fixed list of seven kinds, from invoice to codes. For each round, theme and variant it picks a family from the half's proportional list and a size from `sizes`, which is 13–18 in the tuning half and 12–17 in validation. No scene is ever drawn in a monospaced font, and no scene uses a size below 12. The recogniser is tuned and validated only on proportional text at comfortable sizes. Terminals and dense panes are common on real screens, and they are where digit and letter confusions (0/o, 1/l, hex runs) most likely show up.

I'll add a `drawTerminal` scene built from the existing `ScenePainter` helpers: `word`, `number`, `digits` and `pick`. It draws a prompt line with `ls -la` on a random path, five listing rows with permissions, owner, size, month, day, time and file name, a commit line with a 12-digit hex hash, a date line, two CSS-like lines with hex colours, a version line and a timing line with a percentage. Building the hex strings from `p.number` keeps them on the seeded generator, so scenes stay reproducible. The layout number does real work. Odd layouts shift the text to x = 220 and put it on a rounded panel. Layouts below 2 use a tighter line step of 1.6 × size against 1.9 otherwise. So the tuning half (layouts 0–1) and the validation half (2–3) differ in geometry as well as in fonts. The prompt line is drawn muted, like a terminal's dimmer prompt.

For small type I could write a second scene function. It's simpler to reuse `drawTerminal` under a second kind name, "small", and change only the style chosen in the loop. The `Kind` struct already holds a name and a drawer, so two entries sharing one drawer need no new machinery. In the loop I'll compare `kind.name` with `std::strcmp`, which needs `<cstring>`. "terminal" always takes a monospaced family. "small" takes a monospaced one for variant 0 and a proportional one for variant 1, so small proportional text is measured too. The small size is indexed by the dark flag into `smallSizes`: 9/11 for tuning and 9/10 for validation. That gives each theme its own size instead of cycling through `pickIndex`. The monospaced lists also differ by half: DejaVu Sans Mono for tuning, Liberation Mono and Nimbus Mono PS for validation. That keeps the halves disjoint, as they already are for proportional families.

Edge cases. `monospaced` has a single entry in tuning, so the modulo always gives 0, which is fine. The panel height is computed from `lines.size()`, so it grows with the line count. Its fixed width of 1000 may clip or run past narrow canvases, and that is worth checking against the scene size. Whether those fonts are installed on the benchmark machine still needs a look. Without them, Qt falls back to another font and the half separation quietly weakens.

The benchmark's header comment, which lists the scene classes and the environment variables, should mention the two new classes. Any code that counts or names the kinds, such as per-class reports or expected totals, probably needs checking, since the kind count goes from seven to nine.

A test should pin down a few things. Both new kinds appear in both halves. "terminal" scenes always use a family from the half's monospaced list. "small" variant 0 is monospaced and variant 1 proportional, with sizes taken only from `smallSizes`. And rendering with the same seed twice produces identical images and ground-truth text.